Rename the chart configuration types from ChartSpec and CaptionSpec to ChartSetup and CaptionSetup, and rename the variables and helper functions that hold them to match. The code should read consistently: these structs describe what a new chart starts from, not a specification. No behaviour should change.

In this file, voltageChart builds a ChartSpec with lower bound -1 and upper bound 16. It adds one trace colour and one caption per entry in kSupplies, then a green "QZT6605" title and a "Voltage (V)" caption. The header comment already calls ChartSpec "everything a new chart starts from", so the Spec suffix is the odd one out. The rename goes through ChartSpec, CaptionSpec, StripChart's constructor parameter, buildGraphLayout, the benchmark helpers (voltageSpec becomes voltageSetup, temperatureSpec becomes temperatureSetup), the test rig, and temperatureChart's return type.

Here I rename the return type and the local variable in step, so "spec" does not linger as a leftover name. The values, the order and the caption positions stay exactly as they are. Because the aggregate's field order does not change, brace initialisers keep working. A type alias for the old names is not needed once every use in the project is renamed, but I still need to grep for stray ChartSpec, CaptionSpec and spec parameters. The existing tests should pass without edits to their assertions, apart from the type name in the rig.